The catalogue dialog has no test against the sample add-on libraries as an install leaves them. Those are the two DLLs placed beside the program and registered under the user's add-ons key. We need coverage that their entries appear in the moving and stationary trees under their own template ids, and that the stock entries are not duplicated. We also need to check that adding one of their entries yields the right editor wrapper, with a picture taken from that add-on's own library rather than the stock one. Without this, a regression in add-on loading would ship unnoticed.

The catalogue tests already register an add-on. The RegisteredAddon fixture writes a temporary library path into the registry and checks that LoadAddonLibrary refuses one named like the stock library. Nothing exercises the real sample add-ons, addon_001.dll and addon_002.dll. The template table now gives them slots: 3101, 3102 and 3111 for the first, and 3201, 3202 and 3211 for the second. Their catalogues are mapped by LibraryOf to their own DLL names. The table's comment says these ids were chosen because the catalogue looks an id up in Lorvask.dll before the add-ons. So a test should confirm that the ids survive into the tree items.

I'll add a fixture deriving from Catalogue that reproduces the install step. For each sample library, it writes an REG_SZ value under kAddonsKeyPath in HKEY_CURRENT_USER, pointing at ProgramFolder() plus the DLL name. It then destroys the dialog the base fixture opened and calls Open() again, so the trees are built with the add-ons registered. The value names carry the library name and the process id. That way concurrent test runs don't collide, and the destructor deletes exactly what it wrote. Writing to the real add-ons key is simpler than injecting a fake registry, and it matches how RegisteredAddon already works.

The first test walks the six entries: Goldfish, Night ghosts, Swallows and Fireflies in the moving tree, and Morning rays and Mist in the stationary tree. For each it uses FindItem to locate the item and checks GetItemData against the expected id. It also asserts that "Birds" occurs once in the moving tree. The add-on catalogues must join the existing ones without duplicating stock entries, which could happen if the add-on's TEXT resources were read as the stock catalogue. SCOPED_TRACE with the entry text keeps failures readable inside the loop.

The second test adds one entry from each library: Goldfish, which should become a QN_FishMediaCtrl, and Swallows, which should become a QN_BirdMediaCtrl. Each check compares typeid and the object's name. It then casts to QN_BaseSpriteProp and checks that the image key's name is the add-on DLL, not Lorvask.dll. Finally it uses FindLibraryResource to confirm that the key's stamp is a "KQB" resource actually present in that DLL. This pins down the point of the feature: the picture comes from the add-on itself, not from a same-numbered resource in the stock library.

Adding an entry probably hides or closes the dialog, so each iteration reshows it first if it isn't visible. The test needs ProgramPath.h for ProgramFolder and ResourceLibrary.h for FindLibraryResource.

The sample DLLs must be built and copied beside the test executable for the fixture to find them. That is a build concern I still need to check, along with the examples the other suites now load from ProgramFolder.